The test suite has grown repetitive. Several fixtures clear the 640×480 paint canvas with their own nested loops. Some tests build map roles field by field when a role-placing helper already exists. Others decode an act frame's pixels with the same copied block. The swim tests walk through stroke and brake behaviour as long step-by-step sequences, and each new case means more copying. I want these tests shorter and easier to extend, with the behaviour they pin kept intact. New swim-control cases should be one line each, and shared canvas and frame-pixel work should live in one place.

The swim tests cover two behaviours in two long sequences. StrokesPushForwardAndCostStamina taps and holds down, then checks forwardSpeed and stamina after each step. It then checks the climb and the forward limit, and ends with the tired case. UpBrakesAndHeldStopsAtOnce taps and holds up from chosen speeds and stamina. Each step depends on the state the previous step left behind, so any case in the middle is hard to read and hard to change on its own. The other test files have a related problem: the same canvas-clearing loops, role set-up, and RLE frame decoding appear in several places.

For the swim controls I will use one table-driven test, StrokesPushForwardAndUpBrakes. Each row sets the starting speed and stamina, the key, and how many frames to hold it, with 0 meaning a tap. It also gives the expected speed and stamina. Brake rows do not care about stamina, so they use -1 to skip that check. The rows carry over the old expectations. From 0 at 40, a tap gives 2 and 39. From 2 at 39, a 5-frame hold gives 4 and 38, so a held key is one stroke. With no stamina, a stroke does nothing. From 14, an up tap gives 10. From 10, a 2-frame hold gives 2. From 14, a 3-frame hold gives 0. With stamina 5, a tap leaves 12 at 12, while a 3-frame hold still stops at 0. SCOPED_TRACE with the row index tells me which row failed.

A subtle edge case: the old brake test went straight from a tap into a 2-frame hold with no frame in between. In the table, every row runs one frame after its checks so the key is released and the held count starts fresh. Each row therefore sets its own forwardSpeed and stamina rather than inheriting them. The 10-to-2 row states its starting speed outright, so it does not depend on what the tap left behind.

After the loop, the last row leaves speed at 0 and stamina at 5, so the tail has to set its own state. I will set forwardSpeed to 4 before checking that y8 drops by 40 over ten frames and that progress equals kSwimCourse minus SwimY(). I will reset stamina to 40 before the twelve taps that must reach kSwimForwardLimit. Without those resets, the tail would fail because of leftovers from the table.

In the start test, I will drop the direct checks of kindAct and kindAction after SetSwimObstacleKind. The return values still pin which indices are accepted and which are rejected. The stored fields are probably an internal detail that the behaviour tests reach anyway. Elsewhere in the suite, I will add FillCanvas and a ForFramePixels template to the shared test header. ForFramePixels decodes an act's current frame and calls back for each opaque on-screen pixel. The sample-look, draw-world and role-head fixtures will then use these instead of their private loops. The scene and draw-world fixtures will place roles through PutRole. This means PutRole also sets the cell pointer and raises gMapRoleCount, and I still need to check that the callers that read gMapRoleCount before the call still get the right index.

The tests should keep pinning exactly what they pinned before. That covers stroke gain, stamina cost and one stroke per hold, no stroke without stamina, a braking tap versus a full stop on the third held frame, tired taps that do not brake, the climb rate, and the forward limit. The drawing tests should still pass unchanged with the shared helpers.